Editing a contact that already exists on the device fails today. When we push a contact the device already knows, it answers with an identifier-remapping message that maps nothing, because the record keeps its identifier. Our code treats that empty answer the same as getting no answer, and reports "not assigned" (code 28) without finishing the session. Editing an existing contact should succeed. The contact should keep its pushed identifier, the child records should go through, and the session should finish. Groups that already exist are hit by the same problem.

Right now AddOrEditContact pushes the contact's text with context.mode set to kContactRemapFirst and then reads context.remaps[0]. If that table is empty, it returns kContactNotAssigned and never sends finish. CollectRemap fills the table only from actual mappings. So a device reply of SDMessageRemapRecordIdentifiers whose parameter is ___EmptyParameterString___ leaves it empty, just as a reply with no remap message would. The device is really saying "nothing changed, your identifiers stand", and that is what an edit of an existing record looks like.

I need to tell those two cases apart, so ContactSyncContext should record whether a remap message arrived at all. In OnReply I'll set a flag whenever mode is at or above kContactRemapFirst and the message carries SDMessageRemapRecordIdentifiers. I'm deliberately not limiting that check to the remap-table range, because the group answer mode needs it too. Then, in AddOrEditContact, if the contacts table is empty but the flag is set, I'll fill it with identity mappings for the ids in the pushed text (via PushedRecordIds). The rest of the function then threads that id through the child pushes and finishes as it does now. I considered always falling back to the pushed ids, but that would hide the case where the device really refused or cancelled, and that case has to stay code 28. WriteGroup gets the same treatment. When no group result came back but a remap was answered and lookup_id equals record_id, the group kept its identifier, so I set group_result to group_key. I'll also update the header comment on AddOrEditContact so the return codes match.

The old test that sent an empty remap now describes the edit case, so I'll rename it and give it a new meaning. That test now answers ProcessChanges with SDMessageCancelSession and should still get code 28, with exactly one ProcessChanges and no finish.

A new test will send the empty remap for contact "41" with a phone child. It should pin down a kResultOk result, two ProcessChanges, SDMessageFinishSessionOnDevice as the last message, and a remap reply JSON that maps "41" to "41".